The data-line keys of a live log take 8 bytes per line even when they are just consecutive line numbers with a few gaps. That wastes memory on long logs. Store the keys more compactly while keeping lookups, indexing and dropping from the front working as before.

LogChannels keeps dataLines_ as a plain vector of doubles. For a file, these are line numbers that mostly run one by one, broken only where markers or headers fall. I want a compact key store that can hold such runs cheaply and still store arbitrary keys, like stream times. It has to offer indexing, size, lowerBound and upperBound, front, back and eraseFront. Once dataLines() returns that type instead of a vector, callers that used std::lower_bound or std::upper_bound over begin/end, such as LogPlot::refillVisible, must call the store's own search methods. Other users of dataLines() probably need the same look.

This test compares dataLines() directly against a std::vector<double>. That comparison depends on the return type being a vector, so I rewrite it to check size and each element by index. It still pins down that the keys are 0.5 and 1.5 after the header change and the marker. Separate tests should check that every stored key comes back exactly and that the bounds match a sorted-vector search, including keys before the first and after the last, and after erasing from the front.